The bit writer's hot path, which appends a variable-width value to the accumulator and spills full 64-bit words into the buffer, is slower than it needs to be. Each call does more work than the branch-free word spill requires, and for a bit-level encoder that calls it per symbol this adds up. I want the per-call cost of writing bits reduced, with the output bytes, buffer flushing behaviour and the public interface left exactly as they are.

Right now the write path computes the new bit count, builds a 128-bit pair from m_accumulator and the shifted value, and splits it into high and low halves. It then checks m_byteCount against kBufferSize, flushes if needed, calls StoreWord(high), which memcpys into m_buffer + m_byteCount, and finally updates m_byteCount, m_accumulator and m_bitsUsed. The problem is aliasing. The memcpy writes through a byte pointer, so the compiler has to assume it may have changed m_byteCount, m_bitsUsed or m_accumulator. It therefore reloads m_byteCount after the store, and probably again after WriteBuffer, which lengthens every call's dependency chain.

My fix is to read m_byteCount into a local once at the start and pass the offset into StoreWord explicitly. StoreWord then becomes StoreWord(at, word) and stops reading the member. After WriteBuffer I set the local to 0, assuming WriteBuffer empties the buffer and resets m_byteCount to zero; I still need to confirm that. I also compute `keep` before the store, since it depends only on `full`. I could have dropped the memcpy for a typed store, but memcpy is the portable unaligned write, and removing the reload gets the benefit without touching it.

The other StoreWord caller, FlushWord's non-final path, must pass m_byteCount explicitly. There it is fine to keep reading the member, because that path is cold. A test should check that the output is byte-identical across a buffer-boundary flush, for writes that exactly fill a word, and for mixed random widths. BufferedBytes should also report the same values as before.